The services window shows which services a profile would change, but I can't tell the program to leave particular ones alone: a run of the profile always touches every service it lists. I want to untick services in a profile's view and have every later run of that profile skip them. The choice should survive restarts and be easy to reset, share or load from a file.

The window also needs to read better. Columns currently have fixed widths that cut text off. Copied rows should carry the column titles so they paste cleanly into a spreadsheet.

Today `fillRows` builds the columns from `kColumnTwips` at fixed widths, whichever view is picked. In a profile view it calls `profileRows` with only the answers, the service states, the Windows version and the language, so the last column ("would change") assumes every service in the profile is touched. Nothing in the list can be ticked. `layOut` stacks the list over a fixed description band and has no room for buttons. `copySelection` copies bare rows, and `rowTexts` gets each line by calling `copiedText` on one row and stripping the trailing line break.

The missing piece is a per-profile list of service keys to leave alone, which something like `ChosenSkips` would hold. I'd inject it into the window next to `platform::Dialogs`, for the error and file dialogs. `RunController` must honour it in two places: drop those services from `profileSteps` and pass them to the automatic backup.

In the window, profile views turn on list-view check boxes, and the result view turns them off. The choice controls show in profile views and hide in the result view: a count label, "select all" and "select none", and "save" and "read" of a choice file. I won't mirror the check state in a separate array. `keepChoice` reads the boxes back, collects the unchecked keys and stores them at once.

The hard part is telling user toggles from my own. `LVN_ITEMCHANGED` also fires when I fill rows and when the control first gives an item its state image. So I set a `filling_` flag around every programmatic `setChecked`, and I skip changes whose old state image is zero. Space toggles only the focused row. I catch Space in `LVN_KEYDOWN` and then apply the new state to every selected row.

If storing the choice fails, the error is shown once per window, not on every click. After each change I don't call a full `refresh`, which would re-query services and lose scroll and selection. Instead I recompute `profileRows` with the new skips against the cached `states_` and rewrite only the last cell where it differs. Reading a choice file reports the line number from a parse error, or the platform failure, in one dialog; if the read succeeds, it replaces the choice and refreshes.

For columns, `fitColumns` sizes each column to its widest cell or title. For that `ListView` needs `widthsToShow`, `room`, `setCell` and the check-box helpers. Any leftover width is shared in proportion among the columns the user hasn't resized. Widths dragged by hand, caught through `HDN_ENDTRACK` from the list's header, are kept per view kind (profile or result) and column index until `onClose` clears them. Column counts differ between the two kinds, so one shared map would be wrong. On load, `fitWindowToColumns` widens the window, centred and capped at the work area, only if the columns don't fit. `layOut` moves the buttons into a row between the list and the description, and refits columns once there are rows.

Copying now passes `columnTitles()` to `copiedText`, so that signature changes. `rowTexts` then joins the cells itself so it doesn't pick up the title line. Besides that, the header needs new members, and the control ids and texts need entries for the new controls. Whoever constructs the window and `RunController` must supply the new references.

Tests should check several things:
- unchecking a row stores exactly that key for the viewed profile, and "select all" clears the choice;
- the "would change" cell follows the choice without a refresh;
- a copied selection starts with the title line;
- a saved skip file reads back to the same list, and a malformed one is refused with its line number;
- a run's steps and backup exclude the skipped services.